The screen is now reached only through the screen backend, and the pixel-reader hook that this test installs is going away with that move. The test of reading the screen through a device context has to stop depending on that hook. It should instead paint the screen's own contents and check that a grab returns them and that drawing on the screen persists. Without this, the test no longer builds against the backend-only screen.

Today the test installs a callback with SetScreenReader. The callback synthesises each pixel from its coordinates: blue is x plus the column, green is y plus the row, red is 7. The test then grabs a 4×3 area through GetDC(nullptr) into a TBitmap. Now that the screen header says the screen is reached only through the backend, and the device context's reads, writes and grabs go to ScreenBackend(), that reader hook no longer fits. Screen content should live in the screen itself.

The ScreenGuard already hands me a screen of a chosen depth, so I ask it for Description() and paint it directly. For each row I build a width-sized BGRX buffer with blue as the low byte of x, green as the low byte of y and red as 7. I write it with Screen().Write one row at a time, which avoids allocating the whole frame. The pattern matches the old reader, so the expected values further down should stay valid, though I still need to check them. The grab may now take the backend's Grab path rather than Read, so the test also exercises that. I am renaming the test to say it reads the screen rather than a reader.